Importing a Google Contacts CSV loses most of what Google says about each phone and e-mail. The first phone's kind ("Mobile", "Work") is dropped. E-mail labels are ignored entirely. The "* " mark of the preferred value is not carried over. A custom label such as "Nonna" disappears. In a cell holding several values, every value after the first loses its label. Each phone and e-mail should keep its kind, its preference and any custom label through import and export, including the one shown in the field, so that editing the field does not lose it.

Today `next` calls `primaryFirst` for phones, optionally collecting labels, and for e-mails without labels. Only phones and e-mails after the first get a kept line. That line uses `TEL;TYPE=` plus `phoneTypes` of the lowercased label with "* " stripped, or `keptAs(column)` when there is no label. E-mails after the first are always kept by their column alone. The first phone and the first e-mail go only into `record.telefono` and `record.email`, so their kind is lost. Nothing ever records that a value was the preferred one. A label `phoneTypes` does not recognise probably ends up as plain voice, and the user's own wording vanishes.

A second loss sits in `primaryFirst` itself. Google writes several values in one cell with a single label in the type column beside it. The code reads `types.value(i)` per value, so every value after the first in such a cell gets an empty label. I want a value at position i > 0 in a cell with exactly one label to reuse that label, with its "* " stripped, so that only the first value counts as primary. I'm also making `labels` a required reference that gets cleared at the start. Both callers now need labels, so the optional pointer no longer earns its place, and the header declaration changes to match.

I'll handle both fields in one helper, `keepLabelled`, rather than extending the phone loop and copying it for e-mails. It takes the column, the label and the value. It works out the vCard types: `phoneTypes` for a TEL column, and INTERNET for e-mail with HOME or WORK added for Italian and English words such as casa, lavoro and ufficio. `containsAny` probably already exists as a helper, but that needs a look. A label that maps to no known kind, meaning the types stay just VOICE or INTERNET, is the user's own. It is written as X-ABLABEL sharing an `itemN.` group with the value, the way Apple and Google write it. "other" and "altro" are exceptions, since they say nothing more. A "* " label adds PREF. The `groups` counter is shared across phones and e-mails so group names stay unique within the record.

The first phone and the first e-mail are now kept too, tagged with `KeptProperty::Telefono` or `KeptProperty::EMail` and carrying the shown value. Presumably this lets the writer tie the kept line to the field, so the kind stays with the number when the field is edited. If such a line would say only plain VOICE or INTERNET, with no PREF and no own label, I skip it, because the field already says that much. Later values remain `DetailOnly` with an empty field value.

I'm limiting all of this to `!ownFormat_`. Previously the extra-value loops ran for every CSV. The program's own format probably has no Google label columns and keeps its extra values some other way, but I need to confirm that `keepTheRest` or a similar path still covers extra phones and e-mails there, so nothing is dropped.

Tests should import a Google CSV row and check the resulting kept lines or the exported vCard. The row should include a "* Mobile" first phone, which should give a PREF type on the shown number. It should have a custom-labelled second phone, which should get a grouped TEL plus X-ABLABEL. It should have e-mails labelled Home and Work, and a ":::" cell sharing one "* "-marked label, where only the first value is PREF and the second keeps the kind. A plain unlabelled phone should produce no extra line. Editing the phone field and saving should leave the kind attached to the new number. The leftOut counts should stay as before.